The end-to-end test harness for the ClickHouse loader has two gaps. Its test server listens only on plain HTTP, so nothing can check that the loader works against a server reached over HTTPS. Its dump writer can only produce IPv4 dump files, so nothing can check that the IPv6 `.v6` files now loaded into `transactions6` actually arrive there. I want the test server to be able to serve HTTPS with a given certificate and key. I also want the dump writer to be able to emit an IPv6 file. The IPv6 and cluster end-to-end tests depend on both.

Today the test server takes a `ServerSetup` whose fields are all optional XML fragments: remote servers, zookeeper and macros. `Server` picks free ports for HTTP, TCP and interserver, writes a config.xml and starts the process. `write_dump` names its output `pkt_XXXXXXXX` from the interval time and encodes the lines with the client identifier. That is all the harness can produce. Now that the loader sends IPv6 lines to `transactions6`, the tests need `.v6` files. They also need a way to exercise a TLS endpoint.

For HTTPS I'll add `cert_file` and `key_file` to `ServerSetup`. When a certificate is given, `start` adds an `https_port` and an `openSSL` server section that points at the PEM files. It turns verification off, skips the default CA file, caches sessions, disables sslv2 and sslv3 and prefers server ciphers. I'd rather keep HTTP serving in every case than switch the server to HTTPS-only. Existing tests keep using `url()`, and an HTTPS test can use the new `https_url()` next to it. The HTTPS port is picked in the constructor like the other ports, even when no certificate is given. That wastes one free-port lookup, but `https_` is always initialised and `https_url()` never reads garbage. The comment says the URL only answers when a certificate was supplied. I only check that `cert_file` is non-empty. The comment says both must be set, and leaving `key_file` empty is the caller's mistake.

For IPv6 I'll give `write_dump` a defaulted `bool v6` parameter. It only changes the name to `six_XXXXXXXX.v6`, and the encoding stays the same. Because the parameter has a default, every existing caller still writes `pkt_` files untouched. I considered a separate function, but the naming is the only difference. Presumably the loader recognises `.v6` files by that suffix, and the encoder rejects transactions of the wrong family for the file's name. So callers must pass only `TI...|S6...` transaction lines when `v6` is true. Writing an IPv4 line into a `.v6` file would be reported as misplaced instead of loaded.

A test should check that a server started with a certificate answers queries on `https_url()`, and that one without a certificate behaves as before. For the IPv6 side, the cluster test writes `.v6` dumps alongside the IPv4 ones. The totals in `transactions6` should then match what `qx_dump` reports over the same directories. The `intervals` rows should not double, since a `.v6` file's headers repeat those of its IPv4 twin.